Reading a block from a serial port on POSIX wakes the reading thread for nearly every character that arrives, because it resumes as soon as any byte is readable. At low baud rates this wastes CPU. Reads should wake far less often while keeping the same timeout and partial-data behaviour.

Right now the read loop calls ::read, and on EAGAIN it waits in waitFor for POLLIN until the overall deadline. Poll returns as soon as one byte is readable, so a slow line gives a wakeup and a tiny read per character or small burst. I want to track when bytes arrive against the per-character time (charMicros_). Once I have enough evidence, I predict when the remaining count - received bytes should all be in, and sleep until then, never past the deadline, before polling again. I could instead set VMIN/VTIME or sleep a fixed count times charMicros_. But termios minimums interact badly with a non-blocking fd and our deadline. A blind sleep ignores data that is already late or early. The estimator should give no prediction until it has seen enough arrivals.

The rest of the loop stays the same. EINTR, hangup (n == 0) and other errno values behave as before. The poll still runs after the sleep, so the timeout break still returns whatever arrived. The helper needs its own header. I also need to check that charMicros_ follows baud changes. Tests should use a pty fed at a slow pace and check three things. Fewer read calls happen per block. The full block still arrives. A stalled sender still times out at the deadline with partial data.